The fuzz seed generator builds its x91 seeds by writing each generated signal to a temporary WAV file, running the command-line conversion driver over it, and reading the x91 file back. It also walks the packet framing by hand. The conversion API it calls is being reworked: the driver's signature, its console, and where the settings live all change. That ties a small tool to command internals and makes it do file round-trips it doesn't need. Seeds should come straight from the library's encoder and packet reader. The hand-built WAV seeds should be easier to read and check.

Today the seed tool does several jobs by hand. For each signal kind and length it writes a canonical WAV in the output root and calls WaveToXFile with the global settings, a quiet Console and empty features. It loads the resulting x91 file and removes both temporaries. It also brackets the loop with da_fft_init and da_fft_finit. To cut packets it starts at X91_HEADER_BYTES and reads a 4-byte little-endian length with get_le32. It stops on a zero length or one running past the end. All of this copies internals the library already owns.

The command layer is changing under it. The conversion entry points now take settings differently and report through a ConversionResult and a progress stream instead of a Console. Source moves to its own header. Chasing those signatures from a fuzz helper is the wrong dependency. I'd rather depend on the public x91 header only.

So encoding becomes a small function. It creates an Encoder, starts the file with the header's bytes, and pushes the interleaved stereo PCM as pcm.size() / 2 frames. It finishes, then appends each packet with append_packet and the end marker with append_end. I'm assuming this matches what the command writes at default settings, so the comment says so. I should check that the default Encoder really uses the same settings the old call passed. An empty result means failure, and main returns 1 as before. No temporary files and no FFT init are needed, assuming the library handles its own setup. That is worth confirming. Splitting uses PacketReader over the file bytes. I stop when next fails or yields an empty packet, which stands in for the old zero-length check. The per-field seeds derived from each packet are unchanged.

With the command gone, the WAV builder no longer needs to match what the driver reads. I'm restructuring it around a format record and a generic wav_file. That function takes the format bytes, the samples and explicit RIFF and data sizes. cd_format writes tag, 2 channels, 44100 Hz, 176400 bytes per second, block align 4 and 16 bits, through a small Field list, so each value sits beside its width. The plain seed uses tag 1, a RIFF size of 36 plus the data bytes, and the real data size, the same layout as before. The extensible seed uses tag 0xFFFE and appends the extension size 22, valid bits 16, channel mask 3 and the PCM subformat GUID. It keeps the streaming-writer sizes: 0 for RIFF and 0xFFFFFFFF for data. The fmt size now comes from the record's length, 40 here, rather than a literal.

One edge matters. The odd_chunk seed slices the plain file at byte 36, so the plain layout must keep its 16-byte fmt chunk. cd_format gives exactly 16 bytes, so that offset still holds. Byte types switch to std::uint8_t throughout, and unused includes go: iostream, iterator, memory, the settings headers, the FFT header and the wave writer.

To test, I'd run the tool into an empty directory and check the three subdirectories fill. The enc seeds should start with a valid header and decode cleanly. Each seed's packet count should match the comment: one packet for 14 blocks, two for 30. The plain, extensible and odd_chunk WAVs should be accepted by the wave reader, and the truncated one flagged as cut short. A byte comparison of the plain WAV against the former builder's output would also confirm the layout didn't drift.